When the terminal's port is closed and opened again and logging is switched off and back on, the behaviour is not pinned down. The hex view's offsets should start again from zero, and the same log file should keep the earlier traffic rather than being overwritten.

The hex-view-and-log test currently opens the port, turns on hex view and logging, receives "OK", sends "v", and checks that the log holds an " RX OK" line and a " TX v" line. It says nothing about a second session. Two things could go wrong there. The hex offset could carry on from the earlier bytes instead of restarting. Re-enabling the log could truncate the file instead of appending to it. I want both held in place before anyone touches the open/close or logging code.

I'll extend the same test rather than write a new one, because it already has the log file and the port set up. The test closes via the "cmdcomm" button and waits for the "comm" label to read "OFF". It turns "termLog" off, reopens, turns it on again, then queues "OK". The received view must read exactly "00000000: 4F 4B". After seeking the log back to the start, " RX OK\n" must occur twice. If either check fails, the reset on reopen or the file's open mode probably needs fixing in the window code.